When a document exceeds a memory limit while being read, the error should still say where in the document reading stopped. Position tracking is moving from the diagnostics to the reader, so the memory bound must still place its error correctly. It can be placed directly, or left for the event handler to stamp as the event returns.

Today ParserMemory::bound takes the limits and the diagnostics, and the comment says the error takes the parser's position from the diagnostics. Probably that worked because the diagnostics held the reader's locator through the LocatorListener that ParserEvents attached. ParserEvents no longer does that. It now takes a ToolReader, reads the position from reader.where(), and places failures and warnings through that ParserPosition as each event returns. So the memory manager needs another way to find out where it is. I give bound an optional third argument, a const ParserPosition*, kept in iWhere. When it is null, the error goes out unplaced, and ParserEvents places it if it passes through one of its events. When it is set, the error is placed at once. I add a private helper, failure, that builds the DocumentError through the diagnostics and places it when iWhere is set. This keeps the one error-making path in the diagnostics, and it does not tie ParserMemory to ParserEvents.

Because the argument defaults to null, existing callers still compile. Whoever binds the memory while reading still needs a look, to decide whether to pass the reader's where(). This matters most for allocations made outside any event, such as while the DTD is being counted, where no event would place the error. Tests should pin down two things. An over-limit allocation inside an element event should report that event's line and column. With a position passed in, an allocation outside any event should report the reader's line and column.